Goods imported without a code do not all show up in the goods list of a category. Once the list passes the first page, rows with an empty code get lost. Every stored goods, coded or not, should appear in the list, in the database's order, so that users can find and edit what they imported.

MasterTable::reload reads the list in pages whenever the definition has pageKeys. The next page probably starts after the last key already read. When many goods share a NULL code, the page after such a row cannot tell where the next row begins. Rows get skipped, or the reading never moves past them. I could try to make the paging handle NULL keys, but a NULL in a key column means the order cannot be resumed from a boundary at all. So reload first checks whether any listed row has a NULL in a page key. If one does, it reads the whole list in one query, ordered by the page keys so the order still matches the stored one. Lists with no pageKeys keep the plain unpaged query.

The test adds 10 coded goods, then 250 goods in category 03 with no code, more than a page probably holds. It then selects that category and calls readRest. It pins down that rowCount and listedCount are both 260 and that the codes match storedCodes in the database's order.